The JSON writer tracks, for each open object or array, whether anything has been written in it yet, and it keeps that in a fixed array with no check on depth. Nesting past that size writes beyond the array. The writer should accept any nesting depth and still produce exactly the same separators and spacing as today. Two other pieces should go for the same reason: the hand-tuned fast path for keys and the unescaped string shortcut. They add special cases without earning their keep. The decimal number helper is wanted by non-JSON code too, so it belongs with the shared text utilities.

Today `JsonWriter` keeps `std::array<bool, 16> m_first` and an index `m_depth`. `open` does `m_first[++m_depth] = true` and `close` decrements the index, and nothing compares the depth with 16. With the top level at index 0, the sixteenth nested open already indexes one past the end, which is undefined behaviour rather than an error. `key` also carries its own separator logic. It builds the comma, quotes and colon in a 64-byte stack buffer and falls back to separate appends when the name is longer than the buffer minus six. That means two paths to keep in step with `separate`.

I want the per-level flags in a container that grows. I pick a `std::string` holding one byte per level over a `std::vector<bool>`. The string starts with the single top-level entry, `open` pushes a 1, `close` pops, and `separate` reads and clears `back()`. Small-string storage keeps the usual few levels free of allocation, so the common case costs about what the array did. With that, `key` can simply call `separate()` and append the quote, the name and `": "`. The output is identical, and long keys no longer need a branch. `plainString` skipped escaping on the promise that the text held nothing to escape. `AppendJsonString` leaves ordinary text unchanged, so dropping the shortcut costs little and removes a promise the writer cannot check. Its callers, probably the chart's step text, need a look so they use the escaping string method instead.

`AppendNumber` moves out of this header into the shared text header, with its definition in the text source, because the chart code now appends numbers directly. This header includes the text header and drops `<array>`, `<cstring>` and `<utility>`, which only the old array, `memcpy` and `std::exchange` needed. Every file that called `AppendNumber` through this header needs checking that it still sees the declaration.

A test should nest well past sixteen levels of mixed objects and arrays and check the whole output. It should also check separators right after a close: the next sibling must get ", " and the first member of a fresh container must not. Keys longer than 58 characters should come out the same as short ones. Finally, a typical document, including the strings that used to go through `plainString`, should be byte-for-byte the same as before.